The address-text import and export work on a single process-wide pair of member and group tables. Because of that, a test or benchmark cannot hold its own book, and every test has to clear shared state in set-up and tear-down. Nothing stops one caller's data from leaking into another's. Import, export and the text image should instead work on an address book that the caller passes in. The file load and save, and the id allocation, should do the same. The tests and the import benchmark should then each work on a book of their own.

Today ImportAddressText, AddressTextImage and ExportAddressText reach straight into the global MemberMap and GroupMap that come from the AddressBookState header. Import puts each parsed member in with MemberMap.insert_or_assign. The image looks members up with MemberMap.find. The id allocator is built from EntryKind::Member alone, so it must also be reading the global table to avoid ids that are already taken. The tests mirror this: they write MemberMap[id] directly, clear both maps in SetUp and TearDown, and read the globals back to compare fields.

The root problem is hidden shared state. Any code that calls these functions depends on whatever else has filled the maps. The tests can only stay apart by clearing the maps by hand, and the benchmark has to clear them between runs. I want every function that touches the book to take an AddressBook explicitly. That means ImportAddressText(book, ...) gets a mutable reference, while AddressTextImage and ExportAddressText get const references. LoadAddressBook and SaveAddressBook take the book too, as do NewEntryId and EntryIdAllocator. With the globals gone, the include moves from AddressBookState.h to BookFile.h, which is probably where the load and save functions now live.

A thinner route would be to keep the globals and only wrap them. That would still leave one shared book, so it fixes nothing. Passing the book as a parameter is the smallest change that removes the coupling. The book object then needs a small surface: putMember, member(id) returning a pointer or null, read-only MemberMap() and GroupMap() accessors, clear(), putGroup, and replace(members, groups) for the test that swaps in a saved map. In the image, book.member(id) replaces the find/end pair. A missing id is still skipped, so the export test's id 99 still yields two written lines.

Several edge cases need care. Import must still replace an existing entry under the same id, so putMember has to behave like insert_or_assign and not like insert. The allocator must see ids that are already taken in the book it was handed. That includes the test that pre-fills kNow+1 and kNow+3 and moves the clock during the import. Export onto the book's own file must still be refused and must leave that file untouched. The test now needs a separate local name for those bytes, because `book` is taken by the fixture member. The round trip depends on MemberMap() iterating in id order, as the old std::map did.

Beyond this file, every caller of the changed signatures needs updating. That covers the UI callers, which are probably holding whatever book the application owns now; that still needs a look. The AddressBook tests need a fixture member `book`. The import benchmark needs a book at file scope, which it clears and fills instead of the global.

The tests should pin down a few things. Import adds to the given book, and ids match one-by-one allocation against that same book. The image and export read only from the given book. A round trip through export and import gives back equal fields. Load and save still produce the same bytes, the same counts and the same damage reporting when pointed at an explicit book.